The show and pause clocks on the sequencer tab tick every second, and each tick should cost only the clock text. At the longest times (23 h 59 min 59 s), one or both clocks can be cut off when the window is at an ordinary size. The clock row should look like the pane it sits on, matching the colour beside the tempo label. Both clocks should show even their longest times in full.

Today the clock row has a fixed size, and its width follows the page in resizeEvent. A new text therefore relays out only the row, but the two labels inside it still size to their text. The row also paints nothing of its own, so each second the group and page control behind it probably get repainted too. Nothing checks that "Шоу   = 23ч 59м 59с " and "Паузa = 23ч 59м 59с " fit their half of the row in the page font.

I will give each label a fixed half of the row. I will shrink the shared font in small steps until both longest texts fit, rather than eliding the text, because a cut time is useless. I will make the row fill itself with the pane colour. The tab pane colour probably comes from the style's tab-widget frame and not from the window palette, so a plain autoFillBackground may not match. For that reason I will also redo this on style or palette changes.

The test opens the form at 895×658, waits until it is exposed, stops the sequencer, ticks the clock and grabs the form. It compares the pixel near the right edge of the pause label at mid-height, which is blank space, with the same spot on LabelTemp. For both clocks it asserts that the horizontalAdvance of the longest text is at most contentsRect().width(). This needs QTest.